Writing or reading any parameter value builds a whole tree of parameter containers and then throws it away. Allocating and freeing those containers, names included, takes up most of the cost of serialisation. Serializers should be able to reuse an emptied container rather than allocate a fresh one every time. They are shared between threads, so the reuse must stay correct when several threads use the same serializer.

Today LibererConteneur releases the value through LibererValeur and then always deletes the container, through a guard that runs even if the release throws. Each value written or read therefore pays for a new and a delete per container, plus a string allocation for the name. I want the base serializer to hold on to at most one emptied container and hand it back out from a template helper that subclasses call in place of a bare new. The slot is a std::atomic pointer, swapped with exchange in both directions, so two threads can never get the same container. When LibererConteneur puts a new container into the slot, it moves the previous occupant into the guard, so that one gets deleted. The destructor frees whatever is still held.

A container is only kept if it is marked as made by this same serializer, has no sub-containers, and passes the virtual EstReutilisable hook, which the base makes return true. That rules out containers coming from other serializers and whole trees. Before handing a kept container out again, ReprendreConteneur renames it and clears its couplings through Recommencer. If Recommencer throws bad_alloc, a unique_ptr frees the container. A cache of only one is far simpler than a pool, and it already covers the repeated make-and-free pattern. Tests should pin down three things: a released container comes back renamed with no couplings; containers from other serializers and containers with sub-containers are not kept; and a kept container is freed with its serializer.